A new trend window always labels its time axis with the fixed full date-time format "m/d/yy h:nn:ss am/pm", whatever span is shown. Labels are cramped and repeat needless detail. A new window should start on "Automatic", so labels suit the span, while the fixed formats remain selectable.

Today the row in this window's defaults table pins the X axis DateTimeFormat of a fresh TrendWindow to "m/d/yy h:nn:ss am/pm", one of the six entries in TrendSettings::xScaleFormats. I want "Automatic" offered as a seventh entry after those six and made the starting value. Folding it into the six-entry list is the wrong move, because code that depends on those six in order would shift. So the dialog gets its own longer list, and the plot treats "Automatic" as "choose labels from the span". That plotting behaviour still needs a look in the plot control.

A format the user picks on purpose must still win. A remembered look should bring back its exact format string after a restart, and the trend memory test pins that with "d mmm h:nn:ss am/pm". The defaults test here only needs its expectation changed to "Automatic". The other rows, such as span, minor ticks and label style, keep their current values.